The scene and record reports of the inspect tool load a level and always infer its terrain, even though they never read the ground. That slows them down for no reason. Loads for these reports should skip terrain inference. The heights report must keep inferring the ground.

Today SceneCommand and LoadForRecord call headless::LoadLevel with no ground argument. The load ends in InitModels, which runs InitTerrain every time it reads from files. Only the in-memory path can skip it, through bytes->withGround. The scene report and the record reports (model and the like) only look at objects, cameras and records. So inferring terrain is wasted work, and it also prints InitTerrain output to the console. I am adding a Ground choice, Infer or Skip, that passes from headless::LoadLevel down to InitModels and NoticedLoad. Infer stays the default, so the heights report and any other caller keep their current behaviour. Putting the choice in the load sequence is better than working out withGround-style flags for file loads. The in-memory path keeps its withGround meaning by mapping it to Infer or Skip.

In this file, both report loads pass Ground::Skip. The benchmark-style main probably should skip too when no terrain is asked for. A test should check two things. The scene output contains InitModels but not InitTerrain. The heights report with --json still gives the expected highest value.